When the agent's socket file is deleted while the agent is running, the agent binds a fresh socket at the same path. Clients may still reach the old socket under another name, for example a hard link. In that situation the old accept loop must wind down on its own acceptor and never touch one that has been freed. Today nothing exercises this. If it goes wrong, the agent can crash or misbehave under ordinary file churn. I want a regression test that rebinds the socket many times under concurrent client load. The agent should survive every rebind and still answer afterwards.

The agent looks after its socket file on a self-check timer. Scenarios can now set that timer through self_check_every_s, and a short value such as 0.02 lets a test see the self-check act quickly. If the file at socket_path disappears, the agent binds again and creates a new socket, which has a new inode. The risk sits in the window between the old listener and the new one. A client that still reaches the old socket could wake the old accept loop after its acceptor has been replaced or released. I am not certain how the server hands over between the two acceptors, so that code needs a look alongside this test. What the test can do is put pressure on that path.

I plan to start an agent with a fast self-check and four client threads. Each thread loops until told to stop: it connects through a hard link in the runtime folder, sends an authenticated status line, reads to the end and closes. Meanwhile the main loop runs up to 60 rounds. Each round stats the current socket, points the link at it, pauses briefly and unlinks the real path. It then polls every 5 ms, up to 2000 times, until a file with a different inode appears, which counts as a rebind. While polling it uses waitpid with WNOHANG to notice if the agent has died.

Hard links are the natural way to do this. The old socket inode stays reachable by name after the agent replaces the original path, so clients keep landing on the old accept loop exactly when it is most fragile. A failed connect is just retried, because the link can be briefly missing. The loop stops early if the stat or the link call fails. The test should pin down three things: the agent is still alive, with a message giving how many rebinds happened; all 60 rebinds were seen; and a final status call returns ok.